In a race the level's `otherTaxis` points at the network client's own map, which the client's network thread changes. So every collision query, and every use of a record returned by FindTaxiAt, has to hold the client's mutex. That is easy to get wrong and ties level logic to networking. The level should instead query a copy of the other racers that the race rules own. It should never query the client's records.

Today the header says that in a race `otherTaxis` is the client's map, that the client's network thread writes to it under the client's mutex, and that callers must hold that mutex around CheckCollision and for as long as they use a FindTaxiAt result. Lock rules like that leak into every caller. A missed lock means a data race, or a dangling record after FindTaxiAt returns. The other fix is to keep locking and audit each call site. That keeps the coupling and remains fragile. I would rather have the race rules own a snapshot of the other racers and point `otherTaxis` at it, so the level stays single-threaded as its threading note already claims.

In this header I am rewording the comments. The player controllers become the rules, and the rules join the list of users that need no window. The threading note now says the map is the rules' own copy. I mark `otherTaxis` as not owned. Elsewhere, the race rules need to build and refresh that copy each frame under the client's lock, and the old locking around CheckCollision should go. A test should pin down that collisions and FindTaxiAt work against a plain map with no client present, and that a later client update does not change the copy until it is refreshed.